The Job Properties dialog has layout problems that show up with larger or different fonts. The tab bar can scroll, so some tab captions get pushed out of view behind scroll arrows. On the General tab every label sits at the top of its row, so it looks misaligned next to the single-line fields. On the Macro tab the "..." browse button is squeezed to a computed width and can clip. Every tab should stay visible, labels should line up with their fields, and the browse button should size itself naturally.

Today the constructor creates the QTabWidget with Qt's default scroll buttons. When the captions don't fit the dialog width, Qt shows arrows and hides some tabs, and that happens more often as the font grows. Turning scroll buttons off makes the tab bar expose every caption. It probably pushes the dialog's minimum width up instead, which is acceptable here, and I'll still check that nothing forces a fixed width on the form. In BuildGeneral, every label in the loop is added with Qt::AlignTop. That is only right for the multi-line Description field. For the single-line QLineEdits, the label ends up sitting above the text baseline. So I'll choose alignment per row: AlignTop when the field is c.description, and AlignVCenter for every other row.

In BuildMacro, browseMacro gets a fixed width: the horizontal advance of "...." plus 16 pixels. That guess ignores style margins, so it can clip under some styles and fonts. Dropping the fixed width lets the button's size hint and the grid decide, and I'd rather do that than tune the constant. A check should open the form with a large font and assert that the tab widget's usesScrollButtons() is false. It should also confirm that the browse button's width is at least its sizeHint width, and that General labels are vertically centred except for Description.